The mapping from a Y4M file's chroma layout to the pixel converter's input format is private to the file camera. Other code that reads Y4M data and converts it has to copy it. Make this mapping shareable so there is one definition. Also drop the fuzz-only in-memory frame counter from the Y4M reader.

Today `PlanarFormat` sits in the anonymous namespace of the file camera source. It maps `k420`, `k422`, `k444` and `kMono` to `kYuv420`, `kYuv422p`, `kYuv444p` and `kGrey`, and falls back to `kYuv420` after the switch. Only `OpenFileCamera` can use it when configuring the `PixelConverter`. The reader library also carries `CountY4mFrames`, an `fmemopen`-based helper that exists only so the parser can be fuzzed without files. That is test scaffolding living in production code.

I will move the switch out of the anonymous namespace and give it a descriptive name, `Y4mPixelFormat`. I will declare it in the file camera header, which then has to include `y4m_reader.h` and `pixel_convert.h` for its types. The source can drop its own direct `y4m_reader.h` include. The fallback for unknown values stays as it is. Any caller of `CountY4mFrames`, probably a fuzz target, still needs a look and may need to be reworked, perhaps to drive the reader and converter itself. A test should check that each chroma value gives the expected converter format.